The LED blink check lives only inside one end-to-end test file. Other end-to-end tests that need to assert a status or GPS LED is blinking at roughly given on/off times cannot reuse it, so they would copy it. It should be shared from the common e2e helpers.

Today this test file defines its own file-local Blinks in its anonymous namespace. It reads the "blinking", "on_ms" and "off_ms" members for the named LED via Member. It accepts a blink when on exceeds two-thirds of on_ms and stays under one and a half times on_ms plus 100, with the same bounds for off. Member already comes from the shared e2e header, so the helper only depends on things that are shared. Keeping it local means any other test wanting the same check duplicates it, and the copies could drift apart in their tolerances.

I move it unchanged into the shared header next to Member, marked inline since it is now defined in a header. Here I drop the local definition and add a using e2e::Blinks, so call sites stay untouched. The tolerances and the loose-bounds comment stay exactly as they are, so behaviour shouldn't change. The header now calls std::atoi, so I still need to check that it includes the standard header for it. I also need to look for other test files that define their own Blinks or something similar. If one does and also pulls the shared name into its anonymous namespace, it would likely hit an ambiguity. The existing tests passing as before is the check here.